A volume's lesson marks — how much time has gone into each lesson and whether it has been practised — are currently summed from the per-day rows every time they are read. That work keeps growing the longer a learner keeps their record, so the marks get slower to read over time. The marks should cost about the same to read however long the record has been kept. Records written by the first schema version must carry over with no change in meaning: the same seconds per lesson, and a lesson that only had a lesson test still counts as not practised.

Right now the marks for a volume come from the daily table. Each LessonTime event adds its count to a daily row, and both the seconds and the practised flag are worked out when marks are read, by aggregating every day the profile has ever studied. That cost grows with how long the record has been kept. The drill_run and dictation_run lesson indexes also do not hold the columns the marks read, so those reads have to go back to the table rows as well.

My plan is to keep a running total per profile, book and lesson in a new table, lesson_total, and bump kSchemaVersion to 2. I could cache the totals in memory instead, but then the first read after opening would still scan the full history. A table kept in step inside writeOne stays correct across restarts and profiles. In writeOne, LessonTime upserts into lesson_total, adding the seconds and leaving practised as it is. Answers from drills, dictation and writing set practised through max(). A lesson test answer must not set it, so I need a small isPractice helper for Source. The migration fills lesson_total from daily using sum(seconds), and max(source IN (1, 2, 6) AND total > 0) for practised. It also rebuilds the two run indexes so they cover the columns the marks read. removeProfile has to delete from lesson_total as well. Marks then read one row per lesson.

The main edge case is the migration itself. Seconds spread across several days have to add up. A lesson that only saw a lesson test must come through as not practised. Writes made after the migration must add on top of the migrated totals rather than start again from zero.

The test builds a database under the current schema, writes lesson time on two different days, a correct practice answer, a wrong lesson test answer on a second lesson, and some time on that second lesson. It then drops lesson_total and sets user_version back to 1, which is what a first-version record looks like. Reopening should report Existing and set user_version to kSchemaVersion. The first lesson should show 345 seconds and practised. The second should show 60 seconds and not practised. A further 15 seconds on the second lesson should bring it to 75, and the integrity check should still pass.